Two places that start helper processes, the one-shot child runner and the served child process, each build their own argv array and posix_spawn attributes. Both put the child in a process group of its own and clear its signal mask. Separately, the code that explains why a PDF helper failed keeps a private routine that reads the last line of a child's log. This duplicated spawn setup can drift apart, and the log helper cannot be reused by other callers. Both starters should share one way of spawning, and the log-line explanation should be available to any caller of the child-process layer.

Right now RunChildProcess turns argv into a null-terminated vector of char pointers. It then initialises a posix_spawnattr_t, empties the signal mask, sets the process group to 0, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP flags before calling ::posix_spawn with environ. ServedChildProcess::Start repeats exactly the same sequence with its own file actions: dup2 of a socket end onto stdin and stdout, and the log opened on stderr. The only real difference between the two callers is the file actions. That makes the attribute handling a natural piece to pull out, so a later change to group or signal policy happens in one place.

I'll add SpawnInOwnGroup in the child-process module. It takes argv, an already prepared posix_spawn_file_actions_t, and a pid_t out-parameter, and returns posix_spawn's result: 0, or an errno value. Each caller keeps ownership of its file actions and still destroys them after the call. The helper creates and destroys the attributes itself. I considered having the helper build the file actions from a description, but the two callers use different descriptor layouts, and one of them dup2s a socketpair end. Passing the actions in keeps the helper small and leaves each caller's descriptor plumbing where it already is. The args vector points into argv's strings, so argv must outlive the spawn call. It does, since it is a const reference held for the whole call. The existing empty-argv check in RunChildProcess stays before the call. Whether ServedChildProcess::Start guards against an empty argv before it reaches args[0] still needs a look.

The header now needs spawn.h and sys/types.h for posix_spawn_file_actions_t and pid_t. The extern environ declaration in the served-process file goes away, because only the child-process source uses it now.

I'm also moving LastLogLine out of the PDF code into the child-process module and declaring it in the header. It reads the log in binary mode, strips a trailing carriage return, keeps the last non-empty line, and cuts it to 300 bytes. It returns an empty string when the file is missing or has no non-empty lines. Its behaviour stays identical; only its location changes. The PDF file's Explain keeps calling it, now through the header it already includes. That file's fstream include may become unused, which is worth checking. The child-process source gains the fstream include.

Tests should pin down the following. RunChildProcess still puts the child in its own process group, so a timeout still ends grandchildren. A nonexistent program still produces the "argv[0]: error text" message. The served child still starts and communicates over its socket. For LastLogLine, cover a missing file, a file with trailing blank lines, CRLF endings, and a line over 300 bytes being truncated.